Several end-to-end test files each carry their own copy of the error-file header string and their own helper that escapes text for a template attribute. The copies are identical but named differently (XmlEscape, Xml). They should be consolidated into one shared place, so all tests escape templates and check errors the same way and a fix only has to be made once.

This test file defines kErrors, the first line of a job's error file, and XmlEscape, which turns <, >, & and " into entities and a line feed into &#13;&#10;. Template runs both kSumScript and the query's SQL through it before placing them in ScriptText.Text and SQL.Text. Other e2e files have the same kErrors, and one has the same escaper under the name Xml. Duplication like this drifts: if one copy gets fixed, say for apostrophes or carriage returns, the others keep the old behaviour without anyone noticing.

I am moving both into the shared test header next to WriteFile and CopyExampleProgram. kErrors becomes an inline const std::string and the escaper becomes an inline function named XmlAttribute, a name that says where its output goes. Because they are inline, several translation units can include the header without clashing definitions. In this file I delete the local copies and make Template call XmlAttribute. The escaping rules stay the same, so the generated templates and the expected error text stay the same, and the existing tests should pass without edits. No new test is needed. I still need to check that every file that used kErrors or the old helpers includes the header, and that no local name shadows the shared ones.